The filled-RLE drawing routines repeat the same per-run callback word for word. That callback draws each run as a clipped horizontal line in a single colour. The copy in the clipping branch of DrawFilledRLEBitmap and the one in DrawFilledRLEBitmapNoClip can drift apart when someone edits only one of them. I'd like the callback defined once and shared by both. Drawing behaviour must stay exactly the same, and the code should read like the composite variants.

DrawFilledRLEBitmap returns early when the bitmap is entirely outside. It then picks one of two WalkRuns callbacks. The first calls DrawHorizontalLineNoClip. The else branch captures bitmap and c and calls DrawHorizontalLine(bitmap, start, y, n, c). DrawFilledRLEBitmapNoClip passes an identical lambda to WalkRLERows. The duplicated part is only that clipped-line callback. The no-clip lambda is used once, so I'll leave it alone.

Below these functions there is already a static helper, CompositeLines, which returns a lambda for the composite case. I'll follow that pattern with a small static function that takes the bitmap and colour and returns the capturing lambda by auto. A plain free function or function pointer won't work, because the callback has to carry bitmap and c. WalkRuns and WalkRLERows probably take the callable as a template parameter, so returning the lambda type keeps calls direct and inlinable. A std::function wrapper would add indirection for no gain. The helper has to be declared above DrawFilledRLEBitmap so both callers can see it. The lambda's parameter list must match the existing five-argument signature exactly.

Behaviour is meant to be unchanged. Both call sites still draw through DrawHorizontalLine with the same start, y, n and colour. A test should render both functions with the bitmap fully inside the target and straddling each edge, and compare pixels against expected output, or against output captured before the refactor.